The natal aspect table always shows each object's position in its sign as a decimal degree, for example "5.25" or "30.00". Many users read positions as degrees and arc minutes, as in 05°15′. The table should be able to show positions that way when that notation is chosen, and decimal output should stay exactly as it is today. Only the text should change: the table's geometry and placement stay the same, so printouts and screen layouts do not shift.

Today `AspectTableLayout::compute` passes only the chart to `placeRightColumn`, and that function fills each row's `degreeText` from `AspectTableTexts::degree(object.degreeInSign)`. That call produces the decimal form, so the notation is fixed at the one spot where the text is built. My plan is to pass a `DegreeNotation` through `compute` into `placeRightColumn` and call `AspectTableTexts::position`, which chooses between the decimal text and the degrees-and-minutes text. I could format the minutes inside the layout code instead, but keeping the choice in `AspectTableTexts` lets the page legend share the same formatting. In the header, the new parameter defaults to `DegreeNotation::Decimal`, so existing callers and tests keep their current output without edits.

Only the text changes. `degreePosition`, the mark and the sign picture are computed as before, so the right column does not reflow. The degrees-and-minutes formatter rounds on total minutes, which means a value close to 30 reads "30°00′" instead of rolling over to the next sign. The test should compute the same chart once with the default notation and once with `DegreesMinutes`. It should check that 5.25 becomes "05°15′", that the 30.00 row becomes "30°00′", and that `degreePosition` is identical in both runs. The code that builds the table for screen and print probably needs a look so the user's chosen notation actually reaches `compute`.